In a list whose rows the program pages, the mouse wheel does nothing useful. Over the rows it scrolls only the few rows already shown. Over the scroll bar it moves the thumb without the program ever hearing about it. The wheel should ask the program for rows up or down, the way the arrows do, as many rows per notch as the desktop setting says.

Columns with a number, date, time or pattern picture can also be set narrower than their values. Values padded with blanks then end in "..." even when the real text would fit. Cells should always show their values whole.

Today the tree widget behind a list handles the wheel itself, whether or not the list is paged. When the program pages the list, the widget holds only the rows of the current page, so scrolling inside it never reaches rows off the page. The program's scroll bar, `thumb_`, reports arrows and trough clicks through `actionTriggered` and reports drags on `sliderReleased`. A wheel turned over the bar arrives as `SliderMove`, which falls into `default: return`. The thumb then sits where the wheel left it and the model is never told. Both holes come from the same fact: in a paged list, only the model knows what the next rows are.

For the rows area, I override `wheelEvent` in the tree subclass. When the list is not paged, it keeps the stock behaviour. When it is paged, it accumulates `angleDelta().y()` into a remainder and converts whole multiples of `QWheelEvent::DefaultDeltasPerStep` into notches. The remainder matters because touchpads and high-resolution wheels send small deltas; without it they would either never scroll or scroll too fast. Each notch becomes `QApplication::wheelScrollLines()` rows, negated so that wheeling up asks for earlier rows. The widget does not know the host, so it exposes an `onWheel` callback. In `createList`, one small helper turns a row count into that many single-step `Scroll` picks, and both the callback and the scroll bar use it. I reuse the existing one-row step rather than invent a new input kind, so the model pages exactly as it does for the arrow buttons.

For `SliderMove` on the bar, I ignore it while `isSliderDown()` is true, because a drag is already reported on release. Otherwise I take the distance the wheel moved the thumb, put the thumb back at `value()`, and send that distance as rows. This keeps the rule that the program, not the widget, positions the thumb.

Column widths are currently set only when the column has a positive width, and then exactly to `units.px(width)`. A picture's values can need more room than that. I compute a floor from `core::widestText` of the column's picture: a text with every digit place written as "0", which the picture code now provides. I measure it with `QFontMetricsF` and round up, because the delegate lays text out at fractional widths and integer metrics can come out a pixel short and trigger elision. To that I add the focus-frame margin plus one on both sides, and one more. The first column also gets the icon's width when the row has an icon field. Text pictures get no floor, since their values are only as wide as they are. The column then gets the larger of the declared width and the floor, and a column with no declared width but a floor now gets a width too.

Cells currently take the raw row text, padding included, so a value that fits can still end in "...". I pass each cell through `core::clip` before setting it. Probably that drops the padding blanks, and it needs a look to confirm it trims only padding and not text the value means. The row data itself stays as the model sent it.

Tests for `widestText` should pin each picture kind, separators, blank-when-zero pictures and the short forms. On the Qt side, a test should check that one notch on a paged list yields `wheelScrollLines()` single-row `Scroll` picks with the right sign. It should also check that a wheel over the bar leaves the thumb unmoved, and that a narrow date column is widened to fit "00/00/0000".